Each target query prepares its statement text itself, so a conversion that sends thousands of INSERTs with literal values makes the server prepare every statement anew. That is slow. Statements of the same shape should be prepared once per connection and reused. Every statement must still give exactly the rows and errors it gives when run as written.

Today TargetQuery owns a private Statement struct holding a uniquely owned IStatement with its own freer, the input and output metadata, and the marker-to-parameter map. Prepared() builds it from the query's own text every time the text changes. Nothing is shared between queries or across texts, so literal-only INSERTs, which differ only in their values, are all prepared separately. I am moving the prepared form into a shared PreparedStatement that the database hands out through Prepare(text), backed by a connection-level cache. ReleaseStatements has to clear that cache too. The header then holds a shared_ptr, forward-declares the struct, and keeps the marker map and the literal values on the query itself.

For statements with no named parameters, I rewrite the literals to markers and prepare that shape. The literal values get bound at execution. If the server refuses the shape, I fall back to preparing the text as written instead of reporting that failure. The risk is that binding changes the outcome: truncation, bad dates like 31.02, strings given for numbers, quoted identifiers, non-Win1252 characters, or empty strings for dates could each behave differently. The test runs each row twice, once plain and once with a trailing comment that keeps the text as written, and checks that the rows or error messages match.